When stderr is the journal, the batch ranks most of its lines by guessing from their text. A line that starts with "pirzol: warning:" becomes a warning, and everything else becomes an error unless the caller asked otherwise for the very next line. Informational and notice lines therefore show up in the journal as errors, and a message that spans more than one line keeps its rank only on its first line. Every line the batch writes on stderr should carry the level its caller gives it. The batch should also be able to run silently under cron on a good night, printing only warnings and errors.

Today the journal writer behind stderr does more than it should. At the start of each line, CookieWrite holds back up to the length of "pirzol: warning:" in Head, or less if the line ends sooner, before it writes anything. BeginLine then picks the priority. A pending value from Jrn_NextLine wins. Otherwise a match on the warning text gives kPrioWarning, and anything else gives kPrioError. Because bytes can sit in Head when the stream closes, CookieClose exists only to flush them. The ranking is fragile: any line that is not a warning by its wording counts as an error. Jrn_NextLine also covers a single line, so the second line of a multi-line message falls back to guessing.

I want the level to come from the caller for everything it writes. Log_Stderr becomes the one path for the batch's stderr lines. It sets the level before its vfprintf and clears it to -1 afterwards, so a stray write from elsewhere cannot inherit the level. The journal file keeps only a Level that holds while set, and Jrn_Level replaces Jrn_NextLine. Anything outside the range 0 to 7 clears the level. With nothing to sniff, CookieWrite no longer holds anything back. At a line start it writes the prefix, using Level or kPrioError when none is given, and then copies through to the newline as before. Head, BeginLine and the close callback all go away. Why not keep the text sniffing as a fallback? It cannot express notice or info, and it is the reason a partial line was ever held. A line with no level still counts as an error, which suits output the batch does not own.

There are edge cases. Because the stream is unbuffered, a single vfprintf may reach CookieWrite in several pieces. Level stays set for the whole call, so every line of that call gets the same prefix. If a caller leaves a line open without "\n", MidLine stays true and the next write continues that line without a new prefix. The header requires fmt to end in "\n" for this reason. Jrn_Level no longer checks Attached, which is harmless because Level is only read inside the cookie writer.

Beyond this file, every direct fprintf to stderr in the batch has to become Log_Stderr with a fitting level. The log and lease code already do this, but I still need to look through the rest of the project, and every caller of Jrn_NextLine needs updating. Log_Stderr also drops lines of less weight than StderrUpTo, which defaults to kPrioInfo. The quiet option sets it to kPrioWarning through Log_StderrUpTo. I should check that kPrioNotice is defined in the journal header.

A test with JOURNAL_STREAM matching stderr should check the following. A warning through Log_Stderr gets the warning prefix on every line of a two-line message. A plain fprintf written afterwards gets the error prefix. A message split across several writes carries exactly one prefix per line. When stderr is not the journal, the text is unchanged and has no prefix. With the quiet level set, an info line writes nothing while warnings and errors still appear.